When the program-memory erase runs through a part's own program-memory erase, the status line claims that program memory, configuration and ID were all erased, but only program memory is cleared. The status should say exactly what the chip lost. It should also say that code protection stays until a chip erase (CP release) is done.

Today the generic branch of ExtendedOperations::runGeneric for program erase reports one text whatever erase it ran. On success that text is "プログラムメモリ、コンフィグ、ＩＤの消去しました。" and on failure it is the matching failure text. When programErase is set and there is no calibration-preserving erase, the part's own program-memory erase leaves the ID and configuration words in place, and with them any code protection. So the message overstates what happened. The chip erase and the "12F6" calibration-keeping erase do clear everything, because the latter writes the IDs and config back erased. I pick the wording from how the erase ran (programErase && !calibration), not from the device name. I keep the texts in one small table keyed by reach, so the done and failed wording stay paired.

The test for a flash part's PGM erase button through the extended window now has to expect the new message. That message says program memory is erased, config and ID are not, and code protection needs the chip erase. The trailing space the status line adds is unchanged. The button should still be enabled and the operation finished. The chip-erase and calibration cases should keep the old text. Those probably deserve their own checks, which still need a look.